A report preview window that the program opens without waiting has no owner today. It can fall behind the main window, or behind a modal dialog whose handler asked for it. When a modal dialog is up, only that dialog's windows answer input, so a preview that is not owned by it may be unreachable.

Wanted: the preview stands above the window that shows it. That is the modal window that has the keys if one is open, otherwise the main window. The preview window must report that window as its parent.

The preview tests already cover how the modeless preview window behaves. There is one window per layout. Previewing again refreshes it where it stands, and closing it by the layout's name removes it. None of the tests says who owns it. Other forms code is gaining an ownership rule: a window of its own is owned by the window whose handler shows it, else by the main window, and gets that window as its transient parent. The preview should follow the same rule. The difference is that a preview is not a forms::Form, so the report side probably has to ask the forms layer for the current owner instead of reusing showModeless directly. I still need to check how report::preview builds the QPrintPreviewDialog and where it takes a parent from.

A fixed "always the main window" choice is the obvious shortcut, and it is wrong. While a modal dialog is open, a preview parented to the main window would be blocked behind the modal. So the owner has to be the modal that has the keys when there is one, and the main window otherwise.

The test I'm adding uses FormsHarness. It needs a small main form whose Form_Load sets a QMdiArea as the child host, plus an empty dialog form. The first half shows the main window, calls report::preview under forms::guard on it, and checks there is exactly one preview window whose parentWidget is the main window. It then closes "VENTAS". The second half opens the dialog modally through the harness's onModal hook. Inside it, the test previews under the dialog, records the preview's parent, closes the preview and unloads the dialog. Afterwards the test asserts that the harness is done and that the recorded owner is the dialog. Recording inside the hook and comparing afterwards keeps a failed check from leaving the modal hanging.